Loading the cached EU trusted lists can take a while. If that load runs on a background thread when the window closes, start-up may be left waiting on it instead of ending the process at once, as it already does for running signature checks. Other background work needs the same exit behaviour.

Today the header offers verify_quietly, which never throws, and start_signature_check, which runs a check on a worker and delivers the result. It also keeps a process-wide count of checks started and not yet finished, which start-up uses to end the process at once if the window closes while one runs. Background work that does not go through start_signature_check is probably not in that count, so a close can wait on it. Loading the trusted lists is one such job. I want a small general entry point, start_counted_worker, that runs any work on a detached thread and counts it among the running checks. I prefer this to making every caller fake a signature check. I also document that verify_quietly falls back to shared_trusted_lists(), which loads on the first call, so callers should stay on a worker.

The work passed in must not throw and must not touch widgets, since it is detached. I still need to check that the counter goes back down even on an early return; a scope guard in the implementation is the likely way. A test should pin down that the running count goes up while counted work runs and returns to its earlier value once the work ends.